The main window treats the "Life Update" page as a plain tab and keeps the update panel in a separate field that it creates on first use. The page itself should own the update panel, fill itself in on first activation and be able to ask to be shown. Page handling then stays in one place, and the window test must follow the new owner.

Right now TPlorvaneMainForm keeps tsLifeUpdate as a bare QWidget and a separate qmxSmartUpdate pointer, filled by CreateUpdatePanel and deleted in the destructor so running transfers are waited on. I am making tsLifeUpdate a TUpdatePage that fills itself at its first activation. Because of that, the page table in CreateWindowControls can no longer build every page as a plain QWidget through a pointer-to-field loop. Each entry now constructs its own page, which keeps one loop for naming and tab captions. The destructor deletes tsLifeUpdate instead of the panel, and I connect TUpdatePage::ShowRequested to ShowUpdatePage so the page can bring itself forward.

In this test file, the check that the update panel's "RadioButton1" proxy choice is not among the registered option controls has to reach the panel through tsLifeUpdate->Panel() rather than form->qmxSmartUpdate, so I include update_page.h. The test should still require a non-null panel. That probably depends on the page having been activated earlier in the test, which still needs a look.